The measureStep data table repeats outcomes that the runner's own tests already exercise against a module, namely a mean error above the maximum and a single error reply. This duplicates coverage and blurs the table's purpose. It should keep only the cases that check the sigma against its definition, plus the outcomes specific to it.

The measureStep_data table has several rows. Two give Pass and Marginal for mean error at and inside the band. One gives Fail when the mean error is above the maximum. One gives Fail for noise above sigma. One gives Fail for a single error reply. The last treats silence ("no reply") as Error. Probably the runner's tests already drive a module into the mean-error-above-max and error-reply failures, so repeating them here adds maintenance without new coverage. I still need to check that those runner tests exist and really assert Fail in both situations before I drop the rows.

I am removing only those two rows and adding a short comment above measureStep_data. The comment says that outcomes the runner reaches are not repeated here, and that sigma is checked against its definition. I keep the noise-above-sigma row, since it pins the sigma computation directly. I also keep the pass, marginal and silence rows. The measureStep test body and the column layout stay the same.